Preparation input and draft input are built by the same loop, copied in two places. Each cuts its pieces, measures them once, trims the middle to each budget, and gives up when nothing is left. Keeping the two copies in step is error-prone, so the shared fitting behaviour should live in one place.

Today `prepareInput` and `draftInput` each call `draftRowSizes` on their pieces and then run `fittedInput`. Their callback calls `trimmedMiddle` for the attempt's budget, returns nothing when no row survives, and otherwise wraps the rows in an `AnalysisWindow` with empty keys. Only the budget, the pieces and the final `ReasoningInput` construction differ: the profile and the session ID. I will put the shared part in the header next to `fittedInput` as a helper. It takes the budget, the request limit and the fixed pieces, plus a builder that turns a window into an input. The builder gets the window by value so callers can move it into `ReasoningInput`. This means the header has to include analysis_window.h.

Sizes are still measured once, outside the budget loop, as the draft comment says. The behaviour to keep is the empty result: when trimming leaves no piece, the helper must return nullopt and never call the builder. Tests should pin that down. They should also check that the builder's window has no keys and holds exactly what `trimmedMiddle` keeps for the chosen budget.